The reading formatter takes its measurement function as a bare int, and the formatter header defines its own private table of panel function codes. Nothing stops a caller from passing an arbitrary integer that matches no function, and the same functions are probably described again elsewhere in the project, so the two lists can drift apart. I want the formatter to take the shared, typed measurement-function vocabulary the rest of the project uses, with its tests and fuzzer updated to match. Every reading must still format exactly as it does today.

Right now the formatter header declares a namespace of int constants, kNone = -1, kFreq = 0, kVolt = 2, up through kTotal = 33. ReadingFormatter's constructor takes an int runFunction and stores it in an int function_. The helpers in the implementation (digitsFormat, isTime, unitOf, zeroText) all take int and compare against those constants. Because of this, any integer gets through the constructor. A value that matches no constant quietly falls into the default branches, for example "%.13f" digits and an empty unit.

The cleaner fix is to use the typed MeasurementFunction from common/vocabulary.h rather than keep a second list of codes. I'll pull that type into the acquire namespace with a using-declaration, so callers and tests can write MeasurementFunction without a namespace qualifier. I'll then drop the function_code namespace completely, not keep it as aliases of the enum. Two parallel names for the same thing is the problem I'm removing. The constructor and the member both become MeasurementFunction.

Inside the implementation, each helper's parameter changes to the enum type, and I'll bring in a short alias, F, so the case labels read F::Freq and so on. The mapping from function to digits and units has to stay exactly as it is. Freq keeps "%.10f", Ratio "%.11f", Period "%.13f", the other time-like functions and Phase and DutyCycle "%.4f", Volt and Total "%.3f". isTime currently lists Period, Edge, Width and Intval by hand. I'll have it call common::isTimeFunction instead so the time classification lives in one place. I still need to check that the shared predicate covers exactly those four functions. If it doesn't, Sec units and zero texts would change silently.

The switch in digitsFormat keeps its default branch. With an enum, the compiler can warn when a case is missing. I'll leave the default in place, though, so the None case and any function added later keep the current "%.13f" fallback. Nothing else in the formatting depends on the numeric code values, so moving away from the panel numbers is fine inside the formatter. Whoever builds a formatter from a panel code will need a conversion, and I should look for callers that still pass ints.

The fuzzer's table of functions moves to common::MeasurementFunction values, and so does the variable it picks from that table. The existing formatter tests swap `using namespace function_code` for the F alias, and their Case structs take MeasurementFunction. Every expected string stays byte-for-byte the same, and that is the real check here. The cases cover every function in Current formatting, including None, the empty reply, the negative value, the trailing line feed, and the 9.91E+37 overflow reply that prints as "99.1000000000 P Hz". They also cover the zero texts in Extreme and Stdev for Freq, Period, Volt, Phase and Ratio, and the non-6284 path that returns the reply as it came, with the prefix only.

The inf and nan checks stay as they are, ensuring non-finite values still end as plain text rather than looping while scaling. If all of those pass unchanged, the new type has left the formatting itself untouched.